When I export DICOM into a folder, I can only pick a folder that already exists. If I type the name of a new folder into the folder dialog, it won't accept it. The dialog's own New Folder button does make one, but that folder is open to other users. I want to type a new folder's name inside an existing folder and have the export go there, with the folder made for me alone. Choosing an existing folder should work as it does today.

Right now RunFolderDialog builds a plain QFileDialog. It sets Directory mode and ShowDirsOnly, starts it in the given folder when that folder exists, and returns the first entry of selectedFiles() after an accepted exec(). In Directory mode, Qt's accept() refuses a typed path that doesn't exist, so a new folder's name never gets through. The dialog's New Folder button is no good either, because the folders it makes are open to others, and the export should make the folder itself, for the user alone.

My plan is a QFileDialog subclass that overrides accept(). When exactly one file is selected, and it doesn't exist, isn't a symlink (a dangling link counts as not existing but shouldn't be taken as a new name), and its parent path is a directory, I record its absolute path and call QDialog::accept() directly, skipping Qt's check. In every other case I clear that record and fall back to QFileDialog::accept(), so existing folders behave as before. A Chosen() accessor returns the recorded new folder if there is one, and otherwise the first selected file, or an empty string. The native dialogs won't go through this accept(), so I have to force DontUseNativeDialog on every desktop. The class goes in the header so a test can build it directly. RunFolderDialog then uses it and returns Chosen() on acceptance. The header comment for RunDicomFolderDialog should also say the result may be a folder to make. The export side probably needs a check that it actually creates the missing folder.

The test should, for a name inside a temporary directory, set the directory, select the name and call accept(). For a non-existent name it should expect an Accepted result and Chosen() equal to the joined path. It should then repeat this for an existing folder.